The strip squeeze sometimes never finishes. A piece pushed against the right or top edge of the strip can still be judged as poking out by the exact fit tests, so an attempt makes no progress. The move budget then never runs out and the run does not stop. Clamped positions should always pass the fit tests, and every run should end within its budget.

Today `clamp` bounds x by `limit - b.maxX` and y by `sq.mHeight - b.maxY`. The exact tests add the extent back to the offset, and in floating point `(limit - maxX) + maxX` can round to just above `limit`. A piece clamped to the far edge can therefore fail the very test it was clamped for. Loosening the tests with an epsilon is one option, but then `clamp` and the tests would disagree in some other way. I would rather compute, for each edge, the largest offset whose sum with the extent stays at or below the edge. I start from `edge - extent` and step down with `std::nextafter` while the sum is still too big, which usually takes zero or one step. The existing `std::max` with `-b.minX` and `-b.minY` still handles pieces wider or taller than the room.

Separately, in `run` I count each attempt at a cut length in `moves`, so the budget always shrinks, even when an attempt finds nothing to do. A test should clamp pieces whose extents cause rounding at the edge and check that the exact fit test accepts the result. A second test should confirm that a run with a tiny budget returns.